The chart's request log and answers expose more than they should. Anyone who can reach the server can read `/log`, which holds recent chart data. Every answer may be cached by browsers or proxies even though it names or shows a patient's results. A single request can flood the log with one paragraph per line. The chart will write or delete any plain file name in the published folder, including pages like `index.htm`. I want these fixed. Only the addresses listed in `PLOTSERVE_DIAGNOSTIC_ADDRESSES` (default loopback) may read the log, and everyone else gets 403. Every answer is sent no-store. Each request adds exactly one size-bounded log entry. Only plain JPEG names are accepted for image files.

Today each log line becomes its own paragraph. The request log therefore reads as a run of "<p>…</p>" pieces: "<p>Created Image OK</p>", "<p>Graph Title: Potassium</p>", and so on. The query and content data are even wrapped in nested paragraphs. Nothing stops a form with thousands of fields, or very long titles, from producing one enormous contribution. The only trimming is the whole log's limit, which keeps the latest whole entries and stays under 10000 characters. I want one paragraph per request. It starts "new request ", its lines are escaped and joined by "<br>", and it is capped by `RequestLogEntry::kLimit`, ending in "..." when cut. Escaping one character at a time means a cut never splits an entity.

That changes the expected text in the existing tests. The empty-picture test now looks for "<br>Drew the graph ok<br>Image failed to create<br>Created Streams ok</p>". The log-order test expects the titles first, then "Query Data:" and "Content Data:", then the drawing messages, with the log ending right after the last one. The trimming half used 2000-character titles. Under a per-entry cap those would be cut, so the search for the full run of 'h' would fail. I drop them to 600, which still pushes the log past 5000 characters over eight requests. I assert on the 26-character tail "<br>Created Streams ok</p>".

For bounded entries I need a helper that splits the log into paragraphs and fails loudly on anything else. With it I check that each request adds exactly one entry, or none. A form at `web::kMaxFormFields` is drawn and logged. One field more is refused with 413 by the form framework before the chart runs, so there is no entry. A long form with 200-byte filler fields is logged, cut with "...", and still shows "<br>f2=qqq". A chart over its work budget (gsize=4096,4096) answers an HTML page and logs one short entry, at most 80 characters, saying "Refused: over the work budget" and carrying none of the form data.

Access to `/log` goes by the client's own address, from a comma-separated setting with spaces trimmed. Unset or empty admits 127.0.0.1 but not 127.0.0.2. "none", or a list of empty items, admits nobody. An IPv4-mapped IPv6 form such as "::ffff:127.0.0.2" must match a client at 127.0.0.2. Refusals are a fixed 403 Forbidden page, and the log answer carries no-store either way. To test this, the fixture has to restart the host with extra environment. I split the setup into a `startHost` that resets and relaunches the host, always adding the image folder variable. `HostProcess::Request` gains a source address to bind the client socket, so requests can come from 127.0.0.2 without real network setup.

Cache-Control: no-store goes on every chart answer. That covers images, form posts, image-file pages, error pages, failed drawings, the log, and both killimage outcomes. One test lists them all.

Image names narrow from `IsPlainFileName` to `IsImageFileName`. Only ASCII letters, digits, ".", "_" and "-" are allowed. The name cannot start with ".", cannot contain "..", and must end in .jpg or .jpeg in any case. The end-to-end test posts good names and checks that each file appears and is deleted with "OK". It posts refused names, including spaces, a trailing space, percent escapes, backslashes, "a.jpg.htm" and "index.htm", and expects the "Cannot create file" page and an empty folder. An existing index.htm must survive killimage, which answers "index.htm does not exists.". The unit test for names and the image-page escaping test move to names that the new rule accepts.